Running the head pipeline currently fails: the head reconstruction stage throws "The head reconstruction stage is not part of this build." The stage should work, fitting the template where asked, and leave the later stages (merging, levels of detail, skeleton) what they need.

Today `reconstructHead` only throws. The run record, `HeadPipelineRun`, keeps `fittedTemplateVertices` and `reindexation` for the template stage, beside the texture repacker, the blendshapes and the produced haircuts. Once reconstruction and fitting really run, the merge path needs more than a bare vertex list. It needs the fitted full template as a mesh, the template's vertices as stored in the same order as the fit, and the pose that takes the head frame to the viewing frame when the head moved there. I could recompute these in each later stage or pass them as locals, but several stages read them, so I keep them on the run. That needs `core/pose_rt.h` for `PoseRT`, and the mesh starts from an empty string.

`fittedTemplateVertices` now means two things. On the fitting path it holds the vertices right after the fit, with the generated haircut. On the merge path it holds the vertices regularised in the viewing frame. Otherwise it is empty, so I document that. `reindexation` maps each template vertex to its first coincident twin. The pose is only meaningful when the head moved, so I need to check how its default reads. Tests should pin that the template vertices keep the fit's order, that each reindexation entry points to the first twin, and the options from `reconstructionOptions` on both fit and non-fit subtypes.